The v4 bitstream updater's public header says little about what its members mean. The register offsets, status bits and error values carry no description. Nobody can tell from the header which errors compare equal to standard std::errc conditions, what the size accessors return for a chip without sector or block erase, or what writeReg, blockErase, sectorErase and setProtectedRegion throw. Users who drive flash updates have to read the implementation to handle failures correctly. The header should document these members so the public API can be used without guessing, in the same style as the other module headers.

The class declares the v4 register map as bare constexpr offsets: STATUS at 0x10, the request registers from 0x14 to 0x34, the two flash register copies at 0x40 and 0x44, and the page buffer at 0x1000. It also declares four status bits, an `error` enum running from none to timeout, a `category()` accessor, and the flash operations. A few members already have comments, such as getProtectedRegion, readReg's unlock note and erase over a range. Many do not. The enum values, the status bits, writeReg, blockErase, sectorErase, setProtectedRegion and the five size and address accessors carry nothing at all. This is a header-only documentation job, and none of the declarations or values change.

The main gap is error handling. A caller gets a std::error_code back from blockErase and sectorErase and needs to know how to test it. I want to record the message text of each enum value ("SPI write error", "SPI erase error", "In-FPGA verify error", "SPI memory busy", "Timeout waiting module response"), the category name "Bitstream updater v4", and the equivalences. I believe spi_write and spi_erase compare equal to std::errc::io_error and busy to std::errc::device_or_resource_busy. Before I write any of that down I have to confirm it against the category's message() and default_error_condition() in the implementation. I take the exact strings from there, not from memory. The timeout comment should also say that it means no status arrived within requestTimeout.

For the operations, I document what the implementation throws rather than what seems natural. I expect writeReg to refuse with the "Dangerous operations not permitted - If you are sure, unlock memory first" runtime_error while `unlocked` is false. I also expect it to rewrite the other status register with the value it read, since the firmware request writes REG0 and REG1 together. blockErase should throw std::runtime_error on a chip without block erase and return std::errc::invalid_argument for an address beyond memSize. Otherwise it returns the decoded request error. sectorErase mirrors it. I still need to check that the sector path really throws for a chip without sector erase, and does not return an error code instead. setProtectedRegion in the generic class throws "Operation not supported", like getProtectedRegion. Its wording should say the chip protects [start, end) "as far as the scheme can", because block-protect schemes are coarse.

I considered putting the register and status descriptions in a block comment above the group. Trailing comments sit closer to each value and match the style I'm using in the IIC2AXI and DAC driver headers, so I use those. For REG0 and REG1 I note only that the bits belong to the chip, and I point to the chip subclasses for the protection bits. That way the generic header doesn't claim a bit layout it doesn't own.

The accessors have one edge case worth stating: getSectorSize and getBlockSize return 0 when the chip lacks that erase. That is exactly the condition blockErase and sectorErase reject, so I will confirm the zero convention in the constructor or chip tables. memorySize is bytes, getPageSize is the unit of one program or read request, and imageStart is the default target of write when no address is given.

There is nothing behavioural to test, but the comments now promise things a test can hold the code to. A test should compare make_error_code-style codes from each enum value against the std::errc conditions named. It should check category().name() and each message string. It should confirm that writeReg throws while locked, and that blockErase returns invalid_argument for an address at or beyond memorySize().